When a modal window that deletes itself on close (the lease, loan and cash details) ends its modal run, the prompt still touches the destroyed window while it gives the activation back to the opener. That is use of a dead object. The prompt must leave the window alone after its run ends, and the opener must still get the activation back.

Today ShowModal remembers the active window in a QPointer and runs window.ExecModal(). Afterwards, if the opener still exists and is visible, it compares the opener with dynamic_cast<QWidget*>(&window) before calling activateWindow. When the window has WA_DeleteOnClose, it is gone by the time ExecModal returns. The dynamic_cast then reads the vtable of a destroyed object, which is undefined behaviour. Guarding the window with its own QPointer would work, but it is more than needed. I only need its address for a pointer comparison. So I take the QWidget* before ExecModal, while the object is still alive, and after the run I only compare addresses and never dereference it. I also put the comparison ahead of isVisible in the condition.

The existing test already covers giving the activation back. I extend it with a Modal parented to main that has WA_DeleteOnClose and closes itself through a zero-delay timer. After ShowModal and processEvents, a QPointer to it must be null, which proves it was really deleted. The opener must still be the active window.